In the visualised distribution sorts, BucketSort and AmericanFlagSort mark the start of every non-empty bucket or pile as a boundary, even when it holds a single item. Those one-item regions need no further work, so their marks only clutter the display and hide where the real remaining work is. I want a boundary marked only where a bucket or pile of two items or more starts, since only those are then insertion-sorted or sorted on the next byte. The header comments and the trace tests should state and check exactly this.

Today BucketSort, while writing the buckets back from the shadow copy, skips empty buckets and then marks position k whenever k > 0. Only after that does it check whether the bucket has more than one item and record its range in unsorted for InsertionSort. AmericanFlagSort does the same when it builds its pile starts: it marks start[d] whenever count[d] > 0 and start[d] > lo. So a one-item bucket or pile gets a COLOUR_BOUNDARY mark even though nothing will ever be done inside it. The mark and the decision to do more work are made under different conditions, and that mismatch is the problem.

The fix is to tie each mark to the condition that leads to more work. In BucketSort I move the mark inside the bucket.size() > 1 branch, next to the emplace into unsorted, and keep the k > 0 guard. The empty-bucket skip becomes unnecessary, because an empty bucket writes nothing and is not larger than one. In AmericanFlagSort I change count[d] > 0 to count[d] > 1 and keep start[d] > lo. That should match the rule in the header that piles of two items or more are sorted on the next byte. I still need to check that the recursion really uses the same threshold, or the marks would go out of step again. I could instead mark everything and clear single-item marks later, but that adds trace events for nothing and makes the traces harder to read. Both header comments need updating so they say only multi-item buckets or piles have their start marked.

The existing trace cases no longer cover this. The BucketSort case {5, 2, 1, 4} only showed marks on singleton buckets 2 and 3, which would now vanish. The AmericanFlagSort case {3, 1, 2} has only one-item piles. I need inputs that mix a shared bucket or pile not at the range start with singletons placed after position 0, so that an unwanted mark would show up in the trace.

For BucketSort I use {1, 9, 8, 7, 2}. Here 1 and 2 share bucket 0, which gets no mark because it starts at 0. 8 and 7 share bucket 3, marked at 2, and 9 sits alone in bucket 4 with no mark. Both shared buckets are then insertion-sorted, with 7 swapping with 8. For AmericanFlagSort I use {3, 1, 3, 2}. Piles 1 and 2 are singletons, and pile 3 holds two items and starts at 2. So only 2 joins the range-end marks. The expected final marks stay at zero for every position.